The source formatting is inconsistent across the project. Include lists are ordered by hand, so the "SkinControl/..." headers sit in odd places. Short helper functions are crammed onto one line while similar code elsewhere is split. Bring this file in line with one uniform, tool-enforced style so that diffs stay clean and review stays about behaviour.

In this file the includes are almost alphabetical, but not quite. "catalogue/PictureOverlay.h" comes before "catalogue/PartsTools.h", and the two "SkinControl/" headers sit at the end even though their capital S sorts ahead of the lowercase paths. The two helpers in the anonymous namespace, attr and letMessagesRun, are written as single-line bodies. None of this is a bug. It is drift that a formatter would flag or rewrite, and the other files carry the same drift: one-liners, over-long lines, and includes out of order.

I'm applying the project's formatting rules mechanically. That means includes sorted in case-sensitive order, so the uppercase "SkinControl" entries go first, and function bodies always expanded onto their own lines. I'm not reshuffling anything by hand. Nothing semantic changes: the same headers are included, the bodies are identical, and comments stay put. No test is needed beyond the build still compiling and the formatter's check passing on this file.